Several problems at start-up and exit leave users guessing. An unknown command-line option, or an option given without its required argument, is not reported clearly as ignored. Errors printed while starting, such as an unknown transport name, and errors from a reconnection attempt that fails, can be lost once the screen is taken over and then restored at exit. The -a option also seems to have no effect on how console keys are read. Bad options should be reported, those errors should be repeated on standard error after the terminal is restored, and -a should work.

Today getopts passes every result of getopt straight to setoption. For an unknown letter, or a letter whose argument is missing, getopt returns '?' and puts the real letter in optopt. setoption then gets '?', which probably matches nothing, so the user is not told which letter was ignored. I will handle '?' before setoption and report optopt through aberr. Separately, the key tables are built in osinit, which runs before getopts at step 8, so aflag is still unset when they are built. I will rebuild them with setupkeys when aflag is set, right after options are parsed. Moving getopts ahead of osinit would need a look at what the earlier steps depend on, so rebuilding is less risky.

For lost errors, messages printed during start-up can scroll past or be cleared when the console is restored. I will turn msgkeep on at the top of vornmain so errors reported through aberr are kept, and turn it off just before the main term loop so ordinary run-time messages do not pile up. On a reconnection attempt after r == 4, I will record keptcount(), keep messages during try3conn, and on success turn keeping off and call dropkept(mark), because those errors no longer matter. On failure the loop breaks with them still kept, since they are the last thing the user needs to see. doneterm turns keeping on, so errors from the exit-time runvornrc(2) are kept too, and calls showkept only after consexit and unsavecons, so the text lands on a normal screen. cominit's unknown-transport message also has to go through aberr instead of zzprintf, or it will not be kept.

A test should pin down -a. Use a termcap whose kl is ^H, then type a backspace. With -a the host should receive the emulation's cursor-left, 1b5b44. With -v it should receive a plain 08.